The parameter boxes in the direct console (speed, acceleration and the current limits) pass whatever is typed straight to the controller. The configuration form already refuses the same drive limits when they fall outside their bounds, and explains the allowed range. Someone commissioning a pump from the console can therefore send a value the form would never store. The console should refuse such a value before anything is sent, using exactly the rules, bounds and wording the configuration form uses, so the two places cannot drift apart.

Today FieldValidation decides acceptance in a const member, accepts(rule, text), and builds the refusal text in another member, message(rule). Both read the pump state through m_state, which means only a FieldValidation object bound to a form can answer the question. accepts works through the rule's acceptance kind. AtLeastOne needs a short of at least 1. Number, NotNegative and Positive test the parsed single. InRange compares against rule.lower and rule.upper evaluated on the state. For whole fields it then re-reads the text as a short and checks that the rounded value still lies inside the bounds. message appends the bounds, joined by rule.joiner and formatted with generalForm in the default locale.

The console has no form and no FieldValidation instance, so it cannot reach any of this. I don't want to copy the catalog's bounds into the console. Those bounds depend on the state, and a second copy would fall out of step the first time someone edits kRules. The better route is to make the decision itself reachable without an instance. I'll turn accepts and message into free functions in the anonymous namespace beside kRules. Each takes the PumpState explicitly, and accepts also takes the QLocale to parse with. The existing check() then calls accepts(rule, m_state, text, QLocale()) and reject() calls message(rule, m_state), so the form's behaviour stays as it is. On top of that I'll add one public entry, driveLimitRefusal(state, fieldName, text, locale). It walks kRules, picks the rule whose name matches and which has marksChanged set (those are the drive-limit rules that driveLimitsInBounds already cares about), and returns an empty string when the text is accepted and the rule's message otherwise. Since it needs no member data it should be declared static in the header, and that declaration still has to be written.

readShort and readSingle are now called with a locale argument. Before, they took the text alone. I need to look at NumberText and make sure both accept a QLocale, adding the parameter or an overload if they don't. The console probably passes the default locale too, but letting the caller choose keeps the door open.

There are a few edge cases. A field name that matches no marksChanged rule gets an empty string, meaning no objection. That is deliberate, so the console can ask about any box, but a misspelt name would silently allow everything. The test should pin the real box names. Empty text is different here than in check(). check() lets empty text through for endless rules before calling accepts. driveLimitRefusal has no such step, so empty text fails to parse and is refused. I should confirm whether any drive-limit rule is endless and, if so, decide in the console what an empty box means. The whole-number rounding guard moves over unchanged, so 0.5 against a bound of 0.5 still cannot store 0. message keeps formatting the bounds in the default QLocale even when the caller parses with another locale. That matches what the form shows.

Besides the header, the console code that sends SP, AC and the current limits has to call the new check and show the refusal instead of sending. Tests for the form's own validation should keep passing untouched.

A test should pin a value above a box's upper bound being refused with the message that names both bounds, and an in-range value producing an empty string. A fractional entry for a whole-number field should follow the same rule as the form. A name outside the catalog should return empty. Against the simulated controller, the console test should also show that a refused value is never sent.